Several test sources no longer match the project's formatter style. Lines are hand-wrapped at a narrower width than the formatter uses, and some include blocks are out of sorted order. Running the formatter over the tests therefore rewrites files that nobody meant to touch. That buries real edits in review noise and makes a format check fail. The test files, this process-run test among them, should come out of the formatter unchanged. The tests must behave exactly as they do now: no assertion, literal or test case should change meaning.

Right now the process-run test is laid out by hand. In its include block, "support/eventually.h" sits before "shell_run.h", which is not sorted order. Several calls are broken across lines at a width narrower than the formatter's limit: the `Case` list in `CapsOutputAndKeepsDrainingPastTheCap`, the `pwd -P` expectation, and the `runProcess(shellRun(...))` call in `ChildGetsNullInputOwnGroupAndPlainSignalHandling`. One line in `EnvironmentOverridesReplaceOrJoinTheAppsOwn` also runs past the limit. The other test files have the same drift: hand-aligned brace initializers, wrapped `EXPECT_EQ` and `ElementsAre` calls, and unsorted includes such as `<thread>` before `<string>`.

The cause is simply that these files were edited without running the formatter. Each person picked their own wrapping, so the next formatter run rewrites them wholesale. I don't want to restyle them by hand. I'll run the project's formatter over the affected test sources and accept its output as it comes, so that running it again is a no-op. Hand-tuning toward a look I like would only reintroduce drift.

Some of the formatter's output looks odd. It splits `struct sigaction ignore {}, saved{};` so the empty braces of `ignore` open and close on separate lines. In the window-walk file it packs two `Case` entries onto one line, which leaves the "// nothing" comment beside both of them. I'll leave both as the formatter produces them. Working around each one with format-off markers would cost more than it saves. The stray comment placement is cosmetic, and the entries keep their values.

The risk to watch is meaning, not layout. The shell command in `ChildGetsNullInputOwnGroupAndPlainSignalHandling` is built from two adjacent string literals. After reflow they must still concatenate to the same text, including the `;` between `/proc/self/status` and `set --`. Likewise the long `echo ... | grep -c BV_TEST_REPLACED` string must come through byte for byte. Reordering includes is only a concern if a header depends on one included before it. "shell_run.h" and "support/eventually.h" look independent, but the build will confirm it. The expected strings in the `SigIgn` and `kept new added` checks don't move.

No new tests are needed, because nothing is meant to behave differently. What pins this down is that the whole suite builds and passes with the same results as before. After that, a second formatter pass over these files should report no changes. Other source trees may have the same drift and could use the same check, but that probably needs a separate look rather than being folded in here.